Noting the matches of a search is slower than it needs to be. Every content that has occurrences is fully laid out each time matches are noted, even when its original layout was already kept from an earlier search on the same page. Only the first time a content has occurrences does it need the full layout. After that, finding which line an occurrence falls on needs only the content's lines. Repeated searches over the same content should stop paying for the full layout, and the results must not change.

Right now `NoteMatches` builds one `TPageLayout` per matched handle and asks `LineOfRecord` for the line holding `match.FirstRecord`. It takes that line's `Start` and `Angle` for the pending entry. After the loop it keeps each layout as the original, after `ForgetRecords`, but only if `originals_` has no entry for that key yet. So when the original already exists, the full layout is built, used only for line lookups, and thrown away. Most of that work is wasted, because the lookup only reads the lines.

I'll cache lines per handle instead of layouts. The first time a handle is met, I check `originals_` for `KeyOf(page_, handle)`. If the original is missing, I build the full layout, copy its `Lines()`, forget its records and store it, all at that moment rather than after the loop. If the original exists, I build only the lines with `BuildLines`. I still need to confirm that helper exists with that signature, or add it. Storing the original early gives the same outcome as before, because the map still keeps each handle only once.

Without the layout, I find the line myself. I take `upper_bound` on `FirstRecord` and step back one. I skip the match when there is no earlier line, or when `FirstRecord` lies past that line's `LastRecord`, which is a gap between lines. This assumes lines are sorted by `FirstRecord` and don't overlap, which I should confirm. It must also match what `LineOfRecord` returns, including its negative case. Tests should cover these cases:
- a record on the first line
- a record inside a later line
- a record before all lines
- a record in a gap
- a second search on the same page, which must give the same pending entries and leave the stored original unchanged